ReadChunk in the DSP plug-in base class does everything in one long function. It parses the single-program form and the whole-bank form in two branches, then applies the result. That makes it hard to read, hard to test one form at a time, and hard to change safely. I want it split so each form's parsing stands on its own. Loading behaviour and messages must stay exactly the same.

Today ReadChunk builds a TLoadedState up front and branches on ProgramOnly. The program branch parses one TProgramBlock and, on failure, shows "Invalid program for … will not load.", marks a full refresh and returns. The bank branch checks kCoreMagic and returns silently if it is missing. It then reads the version, may ask about converting old CCs, reads the optional fields, the controller map, the programs, the sub-presets, the engine block and the oversample options. Only after that is the state applied. I'll pull the two parse paths into separate member functions that return a unique_ptr<TLoadedState>, with nullptr meaning there is nothing to load. A third member will apply a parsed state. ReadChunk then only dispatches, and applies if it got something back.

The early returns become nullptr returns. The silent return for a foreign chunk and the refresh plus message for a bad program must keep their current behaviour. The header needs <memory> and the three declarations next to TLoadedState. Tests should check that a foreign bank chunk changes nothing and shows no message, and that an invalid program chunk shows the message and leaves the current program untouched.